Drawing on the 3D screen needs test coverage for two paths it does not have today. The first is float-positioned blits with a clip rectangle: a blit wholly inside the clip, one partly inside, and one wholly outside. The second is coverage-masked scan-line fills.

The wanted outcome is a route test that proves three things. Each clip case sends the expected primitives to the device. Float blits use linear filtering. A coverage fill lands the right colour on the right pixels and nowhere else.

The test hosts also need to drop an image's 3D data when the image goes away, the way the application does.

The route tests already drive the display through a recording D3D device and check screen pixels. `FullScreen3DKeepsTheAspectOnAWideDesktop` is an example. Nothing yet exercises `BltF` with a clip on the 3D screen, or `FillScanLinesWithCoverage`. Both take different paths from the integer blits. `BltF` probably decides by comparing the destination rectangle with the clip: a plain filtered quad, a clipped polygon, or nothing. A coverage fill on the 3D screen probably has no direct primitive, so it builds a temporary image in software and hands it to the renderer.

I want the test to pin the blit decision down through the recorded calls rather than pixels. I reopen the display with the "recording" device and clear its calls per case, then filter calls whose text starts with "DrawPrimitive". A 10×10 sprite at (20, 30) gives three cases. A full 800×600 clip should give one `D3DPT_TRIANGLESTRIP`. A clip 25 wide from x = 0 cuts the sprite, so it should give one `D3DPT_TRIANGLEFAN`. A clip at (100, 100, 50, 50) misses the sprite entirely, so it should give no draws. I stream the clip width into the size assertion so a failure names its case. After the loop I check `gD3DGlobals.mLinearFilter`, since float positions are the reason filtering matters. I check `mDrawn` on the sprite each time. It is never reset between cases, so that check is weak for the empty case, and I should not read more into it.

For the coverage fill I use two spans, {50, 40, 6} and {51, 41, 4}. From the pixels I check, the fields probably mean row, start x, width. The coverage buffer is 8 wide and 2 high at origin (40, 50), and all full. I flush the D3D interface before and after so the draw is really on the surface, then read `mDrawSurface`. Pixel (40, 50) and pixel (44, 51) should be red. Pixel (40, 51) lies left of the second span and must stay black; that pins the span start, not just the coverage box. The software fill turns full coverage into 254 of 255, so red reads 0xFE rather than 0xFF. I will expect that value and say why in a comment, rather than loosening the test.

The temporary image behind the fill is the other thing to settle. In both test hosts, `RemoveMemoryImage` currently ignores or merely forgets the image, and leaves its textures registered with the display. If the temporary's textures outlive it, a later image allocated at the same address could probably pick up stale 3D data. It would also hold texture memory the application would have freed. The hosts should behave like the application, so I make `RemoveMemoryImage` call `Remove3DData` in the bench host and in the test host. In the test host it still erases the image from `mImages` first. `Remove3DData` already checks `mDisplay` for null, so calling it during teardown looks harmless.

The file needs `Span.h` for `Ovra::Span`. `MakeSprite`, `ReadSurface` and `Reopen` are fixture helpers I reuse. I should still check that `ReadSurface` returns rows 800 pixels wide for this desktop, since the indices assume it.